The job's run record still gets its seed, block size and Fis/Fst acceptance thresholds from process-wide run state, so it depends on globals that are being retired as each run's state moves into a per-run object. The record should carry these values itself and report them exactly as before, with one threshold per population for Fis and for Fst, taken from the job's production run.

Today `write_run_record` prints the seed from the global `job_seed`, the replicates-per-block figure from the global `block_size`, and the thresholds by looping `J` times over the globals `quantile_fis` and `quantile_fst`. That is why it pulls in `observed_data.h` and `run_state.h`. Those globals (`pilot`, `rep`, `job_seed`, `block_size`, the quantile vectors and others) are leaving the shared definitions file. Simulation code such as `run_simulation`, `open_accepted_draw_files` and `run_state_fields` now takes a `Run&`. The writer has no run at hand, so it has to get these values from the `JobRecord` it is given. `JobRecord` gains `job_seed`, `block_size`, `thresholds_fis` and `thresholds_fst`. The writer reads these values from the record only, and I drop both includes.

I loop over the size of each threshold vector instead of over `J`, so the writer no longer depends on the observed-data global. The output text stays the same: "threshold Fis1…" and so on, printed with `exact`. The caller that fills the record still needs a look. It must copy the seed and block size. It must also copy the quantiles from the production run, not the pilot, after they are computed and before the record is written. If it skipped that, the thresholds would silently print nothing. For `-method joint`, `method_lines` replaces this block, so the thresholds may stay empty there. A test should check that a default-method record lists one Fis and one Fst threshold per population, with the production run's values, and the same seed and block size as before.